The timeline blueprint panel and the NLE export view each keep their own private copy of the same section-heading helper: bold monospaced text at 11 pixels in the subtle theme colour. Any change to how section headings look has to be made in every copy, and the copies can drift apart. The panels should share one heading style from the common label helpers and keep their current appearance.

In this file an anonymous-namespace `heading(text, parent)` wraps `plainLabel` with `monospacedFont(11, QFont::Bold)` and `qColor(Theme::subtleText)`. It is used for the "COLOR-CODED BIN STRUCTURE PREVIEW" title and for `sequenceHeading_`, which starts out with empty text, gets the object name "sequenceHeading", and probably has its text set later. The export view has the same function word for word. I'll move it into the shared Labels module as `sectionHeading(text, parent, pixels = 11)`. The pixel size is a parameter with 11 as the default, so existing callers don't change and a future caller can ask for a different size without writing another wrapper. Labels.cpp now needs QtTheme.h for `Theme` and `qColor`.

Both local copies go away, and each call site switches to the shared name. The empty-text case has to keep working through `plainLabel`. There is no visual change, so a test only needs to check that `sectionHeading` returns a label with a bold monospaced font at the requested pixel size (11 by default), the subtle text colour, and the given text and parent.